The tool treats the exchange file as missing whenever it cannot check that the file exists. A dangling link, a link loop, or a folder that may not be searched all lead to an empty drawing being transformed and written back as if that were correct. Only a name that truly does not exist should count as a missing file. Any other failure should be reported to the host as a failed read. When writing the short failure message after an already reported error also fails, the tool should not report a second time. A write that runs past a file size limit should fail as an error, not end the process.

ReadInput returns true whenever PathExists is false, and PathExists is only a stat call that succeeds or fails. So any stat failure counts as "no file", whatever the cause: EACCES on a folder, ELOOP, or a link that points nowhere. The drawing keeps its defaults and the host gets a result built from nothing. I want a three-way answer from the platform layer instead, StateOfPath returning psMissing, psPresent or psUnknown. On POSIX it uses lstat, so a link itself counts as present and ReadExchangeFile then fails on it. Only ENOENT and ENOTDIR count as missing, and every other error is psUnknown, which ReadInput turns into a failed read. I am switching on the enum rather than adding another boolean so that each case is stated outright. The trailing return false covers any value outside the three. The Windows side needs the same function, and every other caller of PathExists still needs a look.

WriteMessageOnly runs only after the caller has already reported a failure. It currently goes through WriteOutput, which reports its own write failure, so one problem can produce two messages. Calling WriteExchangeFile directly makes the refused write part of the failure already told. Running out of memory while building the line is still worth saying, so the bad_alloc message stays.

RunTool should start by calling LetOversizeWritesFail. On POSIX, going past a file size limit probably raises a signal that kills the process before it can write a message line. With this call such a write should fail with an error instead. Tests should cover a missing file (success and defaults), an unsearchable folder and a link loop (both failures), and a single error line when the fallback write also fails.